When a run asks for /sheet without /colour or /heightmap, the rivers mask is still written beside the sheet, though a map's own files are not. The sheet alone should produce only the sheet file, with no per-map files and no rivers mask either.

Today SheetAlone(o) already keeps a map's own colour and height PNGs off when /sheet is given without /colour or /heightmap. The rivers entry in kOutputKinds, however, is enabled by riversEnabled alone, so a Rivers.png still appears next to the sheet. The fix is to make the rivers entry's enable check riversEnabled && !SheetAlone(o), the same way the map's own PNGs are decided. I also update the comment on SheetAlone to say that the rivers mask goes with them. I don't touch the sheet itself, since it only reads the colours. If /colour or /heightmap is given, SheetAlone is false and rivers behaves as before.

In RunChoicesTest.SheetHoldsEveryMapPixelForPixel, the alone branch currently expects the other files plus the sheet. It should expect exactly {sheetName}, with the sheet's pixels unchanged. That pins down that the rivers file no longer leaks into a sheet-only run.